The settings screen lists only Default Maps App, License Agreement and Privacy Policy. Users have no way to reach the grid reference systems (UTM/UPS, MGRS, Plus Code, Maidenhead). A "Grid References" row is wanted in settings that opens that list and is translated into German and French.

Today the settings section holds three rows. The Qt-level test checks that settingsTableView has a count of 3 and looks at each row's title label. It checks a detail label only where one is expected. It asserts that only the maps picker's row shows an accessory. A fourth row, gridReferencesRow, goes between defaultMapsAppRow and licenseAgreementRow. The core row list, the objectName table and the translation tables all have to agree on that order, or the row names and titles will drift apart.

The new row leads on to another page, so it should show a disclosure accessory like the maps row. It has no meaningful detail text, so I expect an empty detail label. In the test I give it an empty detail string rather than nullptr. That makes the test assert both the empty detail and the accessory. The count goes to 4, and the comment changes because the accessory now marks the rows that lead on, not just the picker's row. The gtest suite for the core controller needs the same update to four titles and four rows.